Once a voice's mode states reach the flushed range, the renderer looks for each mode's cycle at every chance it gets. While the states are still dropping fast, those searches fail and cost about as much as computing a few spans. Searching should wait until the states have settled, so the wasted work goes away.

Right now `followsCycles` tries `cycle.follows`. If that fails it calls `forget`, checks `ModeCycles::mayBeCycling`, and runs a search, gated only by `spansUntilSearch` after an earlier miss. `mayBeCycling` only asks whether the pulse is over and every state is in the flushed range (or is 0). So a search can start while the modes are still decaying steeply, and it is then likely to miss. I want a cheap signal for "still falling". The plan is a static `ModeCycles::loudestState` that returns the largest absolute value among every mode's `state0` and `state1`. The renderer keeps one such value per slot from the start of the previous span. If the current value is below 0.7 of it, the states are falling and the search is skipped. This happens before the cooldown counter is touched, so it does not use up the cooldown.

I considered simply raising `kSpansBetweenSearches`. That would also delay searches for voices that have already settled, so it is worse than this check. The per-slot value starts at 0, so the first span never counts as falling. The value is updated even when `follows` succeeds, which keeps it current. All-zero states give 0, and 0 is not below 0.7 × 0, so zero states do not block a search. Tests should cover `loudestState` with negative values and check that a search is not attempted while the loudest state drops by more than 30% per span.